The disc stamping helpers misbehave when handed coordinates far outside the world, or values that are not numbers. For example, a centre at 3e9, a NaN centre, a NaN radius, or a NaN amount with a huge radius. Such input should leave the world untouched or stay clipped to it, never go wrong. Tests should cover this.

Right now DiscBox converts cx ± r to A_long before clamping, so a centre like 3e9 or a NaN goes through an out-of-range float-to-integer conversion. That is undefined behaviour, and the box it produces is whatever the conversion gives. StampCoreDisc rejects only r < 0, and a NaN radius fails that comparison, so it gets through. AlphaByte also does int(v) on a possibly NaN amount. I'm fixing the helpers to compare in float before converting: clamp to 0 or hi first, then truncate, and use !(r >= 0) so NaN is rejected. StampGlowDisc already falls back to a radius of 1 for NaN because of how its comparison is written. Casting to a wider integer type would still fail on NaN, which is why I'm clamping in float instead.

In the existing ClampedToTheWorld test, I'll add calls with a centre at (3e9, -3e9), a NaN x, a NaN radius, and a 1e30 radius with a NaN amount. The test's existing assertions on the three in-range discs, including an untouched pixel at (5,0), then have to hold unchanged after these calls.